The test helpers that build a sample provider transaction and a sample Contact XML response live privately inside one test file. A new test suite for the main window needs the same fixtures: Contact rows stored through the worker thread, with a realistic command XML. Copying them would let the two suites drift apart. The same sample data should be shared between test suites, and the existing tests should behave exactly as before.

Right now this test file defines `record` and `contactXml` in its anonymous namespace. `record` fills a `QProvider::transactionInfo` with a fixed sum, names, date and operation, and sets `command` to "cmd-N". `contactXml` formats a windows-1251 RESPONSE document around a given reference. The new main-window test wants both. Its Contact rows take the record and then swap `command` for the XML. Because both helpers have internal linkage, the second suite can't reach them. So I'll move them into a small shared translation unit under a `SampleData` namespace, with a header, and pull them back in here with using-declarations. That way every call site in this file stays the same. The bodies go over word for word, including the Cyrillic literals, so every value these tests check stays the same. I prefer that to a second copy because that is the whole point of the move.

The rest of the work is in the build. The new source file has to be compiled into both test targets, or linked from a common test-support library. That needs a look in the project files. The main-window suite also finds the status-bar labels by object name, so `cashierLabel` and `messageLabel` in `MainWindow` get object names. No new test is needed for the move itself. This suite has to pass without any change, and the main-window suite has to build and link against the same helpers.